Writing the VRML header is slow for long scene scripts. The script is embedded as comment lines, and today that text is converted and copied several times over before it reaches the output. The output must stay byte for byte the same. Every line ending (CR LF, or a lone CR or LF) and every "$" must start a new "# " comment line, because a bare line break would leave script text as live VRML. Large scripts should export without that extra copying. This matters because other VRML output paths are also being moved to build text in place.

Today `SkriptKommentar` builds a separate string. It calls `MitCrLf` so that a lone CR or LF can't end the comment early. It then runs `Ersetzen` twice, first turning CR LF into "$" and then "$" into CR LF "# ". It prefixes "# " and returns the result, and `VrmlKopf` passes that to `Zeilen`, which probably adds the line end. For a long script that means several full copies and rescans of the text.

I'll instead append straight into the caller's string in a single pass. Whenever I hit CR, LF or "$", I copy the run since the last break and write CR LF "# ". A CR followed by LF is one break, so I skip the LF. At the end I copy the tail and add `NL` myself instead of going through `Zeilen`. This gives the same mapping as before: a "$" already in the script becomes a line break either way. I also reserve room in `VrmlKopf` for about 1 KB plus a quarter more than the script, to limit reallocation.

With `MitCrLf` and `Ersetzen` gone, the include of "common/textdatei.h" can go too. I still need to check that nothing else in this file uses it. The edge cases a test should pin down against the old output:
- an empty script gives "# " and a line end;
- a trailing CR or LF gives an empty "# " line before the final line end;
- "\r\r\n" counts as two breaks;
- "\n\r" counts as two breaks;
- a "$" right after a CR LF gives two breaks.